Importing a law is slower than it should be because the step that fits texts to CP932 examines every caption, name, sentence and table of the law, one by one, even though most laws contain no character that CP932 lacks. Import time should depend on how many texts actually need fitting. A law with no such characters should pass through this step at almost no cost. A law that has them should give exactly the same stored markup, search text and fitted-text count as today.

Today fitToCp932 runs the conversion (withGeta) on every caption, name and supplement of the law. It then compares the result with the original to decide whether to count it. For sentences and tables it first calls fitsCp932 on the whole markup or HTML. So every text is decoded and every non-ASCII character is looked up, again and again, even when the same kanji appears thousands of times. The cost grows with the size of the law, not with how many characters are actually missing.

I want to find the missing characters once, while the file is parsed. I'll walk every pcdata, cdata and attribute value under the law node, skip ASCII, and look each distinct character up only once by keeping a set of characters already tried. The result lives on LawFile, and the importer passes it to fitToCp932. If that set is empty, the function returns 0 at once. Otherwise I encode each missing character to UTF-8 and use a plain substring search to choose the texts to convert. With few needles this is far cheaper than a full per-character check. A text that holds a missing character always changes under conversion, so I can count it directly without comparing the old and new strings. The header comment has to say that the set must cover every text of the law.

One edge case needs care. The search only works if every stored text is built from XML text or attributes. Any generated label is probably ASCII or CP932-safe, but that needs a look. A test should check two laws. One has no missing characters: it should report 0 fitted texts and leave the texts unchanged. The other contains 塡: its markup should carry &#x5861;, its search text 填, its captions 〓, and the count should be the same as before.